When every member of an archive is marked for extraction, the archiver is always run in its extract-all form, with no member names. So marking the single member of a one-member archive gives a command that names nothing, which is surprising and not what was asked for. Names should be passed whenever they work. The no-names form should be kept only for when naming every member cannot work: the command line would be too long, or some name is not exact or is shared with another member.

Right now ExtractMarked sets `all` whenever the entry has no execExtract form and the marked members cover every entry. It then passes an empty name list, so the extract-all command runs even when naming the members would be fine. The encrypted-member test shows this: extracting the one member of a one-member archive runs a command without 'a.txt'. I want names to be the default. So I build them with MarkedNames first, and clear them only when all members are marked and naming cannot work. That happens when some entry is inexact or shares its name with another member, or when ArchiverCommand with those names comes to kCommandBufferBytes or more. I check the whole list with a new helper, AllNamesFaithful. It uses an unordered_set of string_views, so a repeated name fails the check, just as an inexact one does. I don't reuse NamesAreFaithful because that one reports why the names fail. Here a failure is not an error, it just means falling back. The execExtract path stays as it was.

The test has to flip. The terminal command for the one-member encrypted archive should now contain 'a.txt', and it should still not leak the password.